When three finder patterns sit so close together or so far apart that the estimated QR version falls outside the version table, the reader should still report the location but yield no sampled grid and no decoded record, not misbehave.

The reader estimates the version from the distance between finder centres in modules. Centres of version v are 4v + 10 modules apart, so the estimate is Round((distance − 10) / 4). Nothing stops that estimate leaving the table's range. Finders 9 modules apart round -0.25 to version 0, and 190 modules apart give 45. Both are still valid-looking triples, so findLocations accepts them. The later stages then probably index version-dependent data, such as dimension or alignment positions, with an out-of-range version. That can read past the table or build a nonsensical grid.

I'd rather keep locating and reject the version where it is turned into a grid. Tightening the finder geometry instead would drop information callers may want. So sampleGrid should check the estimate against the table's lower and upper bounds and return an empty grid, and read should then produce nothing. The test draws three synthetic finders at each spacing with binaryInput set. It pins exactly one location, an empty sampleGrid and an empty read, covering both the low and high side.